Refreshing a user's course rights with VRQ_DoUpdateSecKurs is not all-or-nothing. If the refresh fails partway, for example because an insert into SecKurs is rejected, the rows it has already changed stay changed. Rows that the final delete step has not reached stay too. The user ends up with a mix of old and new rights. A failed refresh should leave SecKurs exactly as it was, report the error and return a failure code. A successful refresh must still replace an earlier leader's right completely.

As I understand VRQ_DoUpdateSecKurs, it works through SecKurs in steps. It updates the masks of rows that already exist, inserts the rows that are missing, and finally deletes the rows that no longer apply. Each step probably runs as its own statement with no enclosing transaction. So when one step fails, the earlier steps are already written. In the failing case I want to cover, the kursA row would already carry its new mask, and the row for run 4711 would survive only because the delete never ran. I plan to wrap the whole refresh in a single transaction that is rolled back on any error. The alternative is to check and undo each step by hand, and that is fragile and easy to get wrong later.

For the new test, I add a BEFORE INSERT trigger that raises ABORT. That makes the insert step fail after the update has already run. I take a snapshot with Rights() first, expect a report through script.ExpectReport, and assert a negative return value. After dropping the trigger, the rows must equal the snapshot. The rollback must also work when the caller passes nullptr as the last argument. I still need to check whether a caller already holds an open transaction. If one does, a savepoint is probably safer than a plain BEGIN.

While I am in this code, I want to strengthen the central-leader test so that it seeds rows from an earlier refresh, 0x101 for runB and 0x10101 for runC. The expectations stay the same, with runB ending at 1 and runC at 0x10001. This checks that a refresh overwrites stale leader bits instead of keeping or merging them.